The print dialog interface still uses PascalCase member names (CancelError, Orientation, ShowPrinter) that read like a foreign API. The rest of the code is moving to Qt-style camelCase, including the file dialog. Rename these members to match, so callers and test doubles read consistently.

PrintDialog exposes CancelError, Orientation and the pure virtual ShowPrinter. presetForMap sets the first two for Print Map and the 3D view's Print. The file dialog is being renamed at the same time: CommonDialog becomes FileDialog, with failOnCancel, fileName, title, showSave and showOpen. The print dialog should follow the same scheme, using failOnCancel, orientation and showPrinter. I choose failOnCancel over a plain lowercase cancelError because it says what the flag does, and it keeps the two dialog interfaces alike. The behaviour stays the same: a cancel still fails only when the flag is on, and the orientation still defaults to kPortrait.

Because ShowPrinter is pure virtual and overridden, every override has to be renamed together. That means QtPrintDialog's header and source, PdfDialog, ScriptedServices and the Services test doubles. The callers in PrintMapCommand::printPage and SpaceViewWindow::printView change too. If an override is missed, the build breaks rather than the code silently misbehaving. The existing tests should still pass with the new names. For example, they assert ui.failOnCancel after a cancelled command and log failOnCancel and orientation from showPrinter.